The catalogue records and racer state use placeholder names that say nothing about what the data means. The number of mines a racer carries sits in a field called number5. Weapon records have number2, number5, number7 and number8. The fire kind is a bare integer from 0 to 9. Tests, the HUD and the level loader all have to remember which number means what, and a wrong index goes unnoticed. Please give these fields and the fire kind meaningful names, so that code and tests read clearly and misuse is caught at compile time. Behaviour should stay exactly as it is.

At present MineRecord keeps its count in number5. The racer's SetMine and drop logic read and decrement it, and HudRacerOf copies it into mineCount. WeaponRecord has the same problem: number2 is the rounds paid per shot, number5 the shot speed, number7 the rounds in a load and number8 the shots per second. The fire kind is an int32_t. HudCursorForFireKind switches on literal cases 0 through 8, and the catalogue maps weapon names to 0–9, with 9 meaning no known weapon. The cause is just poor naming. The tests in this file, such as the check that a Mine("contact", 4) shows 4 one-for-one and that each trigger drops one until the count reaches 0, have to spell number5, and that hides intent.

I'm renaming MineRecord::number5 to count in the struct. The weapon fields become roundsPerShot, shotSpeed, roundsPerLoad and shotsPerSecond. I'm also introducing a scoped FireKind enum (Gun, TwinGun, HeavyGun, SmallRocket, Rocket, Plasma, Shotgun, Gauss, Flamethrower, None) in place of the integer. An unscoped enum or named constants would still convert silently to int. The scoped enum forces explicit casts where a test loops over raw values, as the HUD cursor test does, and it makes an out-of-range value such as -1 a deliberate static_cast. Every reader must follow along: the racer's mine and weapon code, the HUD adapter and its cursor switch, the level loader that copies the bought mine, any script bindings that expose fire kind, and any loader that fills records from data files. Those file-reading paths still need a look so their column mapping is kept.

In this test file the change is mechanical. The Mine helper sets count, and the assertions read count: 4 after fitting, 1 and then 0 after presses, staying at 0 when the last one is gone, and 3 when the car is wrecked. The tests should keep pinning the same values, so that the rename is shown to leave behaviour unchanged.